When the folder for temporary files has the setgid bit set, as some shared setups do, our "qelm-<uid>" folder inherits that bit. It is then treated as not private, so fresh folders pile up beside it instead of one folder serving every use. Those bits give no one else access, so the folder should be accepted. Separately, if a cleaner deletes the temporary folder while we hold it, its path loses the trailing "/". A name appended to it then lands beside the folder instead of inside it. The path should keep naming a folder.

IsPrivateFolder accepts a folder only if lstat finds a directory owned by geteuid() and `st.st_mode & 07777` equals exactly 0700. That mask keeps the setuid, setgid and sticky bits. A folder made with mkdir(own, 0700) inside a setgid parent comes out as 02700, so the check fails. TemporaryFolder then falls through to making a fresh folder beside it. The fresh folder sits in the same setgid parent and probably inherits the bit too, so it is probably rejected on later calls as well and another one gets made. Those three bits grant no access to other users, so I only need to compare the permission bits: mask with 0777. I change the mask rather than clearing the bit with chmod after mkdir. A chmod would not help with a folder that already exists, and it touches disk for no benefit.

The second issue is in AbsolutePath. It appends "/" only when IsFolder(m_path) is true right now. The constructor strips trailing slashes, so once the folder is gone the item's path is "…/qelm-1000" with no slash. Callers that append a name then get a sibling path. I will remember at construction whether the caller named the item as a folder (a trailing "/" on a path longer than "/"). AbsolutePath will add the slash if either that flag or IsFolder holds. TemporaryFolder will pass own + "/" and fresh + "/".

Edge cases matter here. m_namedAsFolder must be declared before m_path. Members initialize in declaration order, so the flag has to read absolutePath before it is moved from. SetName turns the item into a plain name in the same folder, so it must clear the flag. Otherwise renaming a folder-named item to "a.txt" would still report "a.txt/". The root stays "/" because AbsolutePath already excludes it. The header comments for FolderItem, SetName, AbsolutePath and TemporaryFolder need updating to describe the new rules.

For the test, I will chmod the test's TMPDIR to 02777 and check three things. The returned path is own + "/" and passes a 0777-masked privacy check. A second TemporaryFolder call leaves exactly one entry, "qelm-<uid>", in the folder. After removing that folder from under a held item, AbsolutePath still ends with "/".